The key pages offer no context menu on individual keys. Users want to right-click a key, or use the menu key or Shift+F10, to clear, copy, paste or swap it. This should work on keys that are locked as well, because those are often the ones to inspect or swap.

Today KeyGrid holds thirty KeyButtons. Button 1001 + i stands for key i, and the grid only reports a click, as commandIssued carrying the control id. Nothing routes a context-menu request. The awkward case is a locked key: it is a disabled button, and Qt delivers no input events to disabled widgets, so I can't install a menu handler on each button. Instead I'll have the grid override contextMenuEvent. Requests from enabled buttons that don't handle them, and those aimed at disabled buttons, propagate up to the parent grid anyway.

In that handler I need to know which key was targeted. A KeyIndexOf helper maps a child widget back to its index, returning -1 for anything else. The grid then emits keyMenuRequested with the index and the global position, which also covers keyboard-triggered menus. The page that owns the grid builds the menu from the new text ids (KeyMenuClear, Copy, Paste, Swap) and probably wires those actions into undo steps. I still need to look at how the pages connect.

Tests should check several things: a right-click on a disabled button yields its own index, a keyboard request yields the focused key's index, and a request on empty grid space emits nothing.